Clients reusing a kept-alive connection sometimes get a broken pipe. A client can act just as the server closes the connection, or a little after the time it was told, for example while it encodes a large picture. Refused clients still uploading a body can also lose the refusal answer when the linger ends early. Reuse and refusals should reach the client reliably.

Today keep_alive_idle is 5 seconds. That one value both closes the idle connection and is sent to clients through set_keep_alive_timeout, so a client trusting the header races our close exactly at the boundary. My plan is to tell clients a shorter time, keep_alive_told at 5 seconds, and actually wait longer, with keep_alive_idle at 15 seconds. The margin covers the race and a client that is briefly busy. Keeping the told value as whole seconds fits the header and removes the duration_cast. Both fields live in ConnectionLimits, and the server constructor has to read keep_alive_told.

For refusals, linger_time is a flat 3 seconds of discarding, and only after shutdown. A slow client still uploading a 10 MB body can be cut off mid-send and then never read the answer. I'll split this into linger_silence, which ends discarding after a 3-second pause, and linger_time, a 60-second upper limit. Discarding then lasts as long as the client keeps sending, up to 60 seconds. The discarding should also happen before SSL_shutdown and SHUT_WR, which means finish() needs a new signature and every caller must be updated.

Tests should pin down three things. The Keep-Alive header must advertise 5 seconds. A connection must survive reuse shortly after 5 seconds. And a large refused upload must still receive its JSON answer.